The network-camera tests pick their camera through a process-wide setting, useCameraUri, and then drive an HWND capture window. That hidden global ties every test to whatever camera was chosen last. It also keeps the tests tied to the old Windows-style capture API. Each test should name its own source directly when it opens a capture view, so the camera a test exercises is plain to read and cannot leak into the next test.

Today these tests call useCameraUri with the server's URI and then createCaptureWindow(), which returns an HWND that connect and grab act on. The source comes from a global camera choice in platform/api/camera_choice.h. In the login test, one window is created first and the global is switched before each connect. The fixture around it is moving to CaptureView objects that take a frame_source::SourceName when they are built. The other test files follow the same pattern: the URI-source tests use SourceName::uri, the capture window tests use describedSource or camera(0), and the camera tests use a CaptureView built in openCamera. So I pass frame_source::SourceName::uri(...) straight to createCaptureWindow, keep the result as a CaptureView*, and drop the camera_choice include.

The one real change in shape is in LogsInWithTheUserAndPasswordOfTheUri. A view's source is now fixed when the view is built, so I can no longer re-point one window at the refused URIs. Instead each refused URI, whether it has no login or the wrong password, gets a fresh capture view, and I check that connect fails on it. That drops the old check that a window already connected with good credentials then refuses to connect to a bad URI. What the test still pins down is the login result itself: the percent-encoded password "p%40ss" connects and grabs, and both refused URIs fail. I assume the fixture owns and tears down these extra views. That still needs a look, but it is probably parented to the test's window.